The display, 3D-card, loading-window and rasteriser state is still spread across loose globals such as otw_State, hw3d_Loaded, hw3d_Descriptor, hw3d_Active and app_LoadingFraction. Other subsystems like menu and settings already keep their state in one process-wide record each. These globals are moving into per-subsystem records. The menu display code has to read the same values from their new homes, so that it builds and behaves exactly as it does today.

This file reads several bare globals. Windowed() checks otw_State.windowed. Card1024 tests hw3d_Loaded and hw3d_Descriptor.modeTest and then asks the card about 1024 x 768 x 16. mnu_DisplaySetup consults hw3d_Active when it decides whether the menus take the software display back. mnu_IdleRoutine scales app_LoadingFraction into the loading progress. Those globals are being gathered into owning records: otw_Process, hw3d_Process and loadwin_Process. Menu state already reads through menu_Process, and settings through settings_Process. So each read here becomes a member access on the matching record. That is the same pattern, and I prefer it to keeping compatibility aliases, which would leave two names for one piece of state.

The rewrite must be purely mechanical. Card1024 still returns 1 with no driver or no modeTest, 0 when the card accepts the mode, and -1 otherwise. The windowed, card-active and movie-mode branch stays as it is, and progress stays 75 plus a quarter-scaled fraction. The same migration touches the level display-mode code, console resize and reset, and the option page. That includes app_Hw3dList, app_Hw3dSelected and app_Hw3dLoadResult, which live in hw3dlist_Process, and the option page now includes hw3dlist.h. The headers this file includes probably already bring in the new records, but I still need to check that. A test should pin Card1024's three results against a stub descriptor, and check that the menu mode choice and loading progress match their current values.